When several users write their metrics files into the same collector folder, their series are indistinguishable. brivane_up and every other series look identical whoever wrote them. Each series in the metrics output should say which login user produced it, so the collector can tell the files apart.

Today runMetrics builds the families from the fetched snapshot, turns them straight into exposition text, and writes that text to standard output or atomically to options.output. No sample carries anything about who ran it, so two users' files in one textfile folder produce identical series names and label sets. The collector then either clashes or merges them. The fix is to give every sample a user label holding the login name. I would add it once, after metricFamilies and before exposition, rather than threading a user through metricFamilies and each family it builds. That keeps metricFamilies unchanged and keeps the label off the /metrics page as served.

The label goes first in each sample's labels. A sample with no labels, like brivane_up, gains braces of its own, so the line reads brivane_up{user="…"} 0. The unreachable case matters most, because the file is still written with brivane_up 0. The test for that case should look for the labelled line using the same login name, and it should still check the 0644 permissions and that the folder holds a single file. The end-to-end test should expect the label appended after existing labels, and the header comment should mention it.